The V/F curve test checks each point's frequency, voltage and out-of-order mark through separate parallel lists, and checks registers only for the first point. A slip in any later point's registers goes unnoticed, and a failure does not say which point is wrong. Each point should be checked as one whole, registers included, with the expected curve written as a single table.

Right now the test calls core.vfCurve(12) and asserts five points. It then copies frequency, voltage and outOfOrder into three separate vectors and compares each against its own literal. Only curve[0].frequencyReg and voltageReg are checked, against 256 and 257. The register pairs of the other four points are never pinned, so a wrong mapping from point index to registers past the first would still pass. When one of the three vectors differs, the message shows a whole column. The reader then has to line it up by index against the other columns to find the bad point.

I could add eight more EXPECT_EQ calls for the remaining registers, but that adds bulk and leaves the columns split. Instead I turn each VfPoint into a tuple of frequency, voltage, outOfOrder, frequencyReg and voltageReg, and compare the whole vector against one literal table. Each row then reads as one point. A size mismatch shows up in the same comparison, so the separate size assertion can go. The expected registers step down by two per point, from 256/257 through 254/255, 252/253 and 250/251 to 248/249. The fifth point keeps its nullopt frequency beside a voltage of 230. The third and fourth points keep their out-of-order marks. The checks on vfCurve(15) and vfCurve(13) stay as they are. This file may need <tuple> included, which I still need to check.